Two view benchmarks each carry their own private copy of a small helper that records when a reply's list event reaches the event handlers. The copies differ only in which event kind they wait for, and one has an extra "has it arrived" query. This duplication is easy to let drift. The two benchmarks should rely on one shared helper that works for any event kind, and a future view benchmark should be able to reuse it.

Today this benchmark defines a local ListArrival class. It registers itself with CZebEventManager on construction and unregisters on destruction. In OnEventCall it stores the current Clock time in an atomic when the kind equals eMoxCacheEvent_ToolsCachedUrlList, and it exposes Reset and When. The cache-manager benchmark has a near-identical copy keyed to eMoxCacheEvent_FCacheList that also has Arrived. The only real difference is the event kind, so a constructor argument covers both. The natural home is the shared view-benchmark header, which already holds StallMeter and the deadline helpers and whose opening comment describes what the benchmarks share. I'm putting the class there as EventArrival, taking the kind in an explicit constructor and storing it as a const member. I'm keeping Arrived, since the other benchmark uses it and it costs nothing here.

This file then drops its includes of CZebEventManager.h, IEventHandle.h and <atomic>. The header gains those, plus <cstdint> for std::uintptr_t. Its opening comment also needs updating to mention the new helper. Behaviour should not change: a stored zero still means "not arrived", and registration still lasts for the object's scope in main. There is no test beyond both benchmarks building and timing the same events they did before.